Two problems with dumping detection. The "Dumped Object" mark disappears as soon as a dumped object moves again, but it should stay with that object's track for good. Separately, the cache file loads on a background thread. If known boxes are taught and saved before that load finishes, the stored boxes are overwritten instead of merged. Both lose information users rely on.

Right now `watch` adds "Dumped Object" only to the current frame's copy, once the object has stood still past `thresholdMicros`. When it moves, it leaves the stationary path and later frames never get the mark. The tracker has to carry the attribute. The postprocessing step after `processDumping` needs to name that attribute, so I move the name from the file-local constant into `DumpingDetector` as a public `kDumpedObject`. The local `hasAttribute` goes to a shared attribute helper, and I use its add-once form in `watch`. The test runs a person still until it is marked, then shifts it a few pixels per frame. It pins the same id, exactly one mark, and no "Stationary time" while moving.

For the cache, `loadDumpingCache` appends the file's boxes every time it is called. `saveDumpingCache` writes whatever `m_knownBoxes` holds, so a save that runs before the background load replaces the file. I could make load replace the boxes, but that drops boxes taught in the meantime. Instead, a `m_cacheRead` flag, guarded by `m_knownBoxMutex`, makes load run only once. Save calls load first, under `m_saveMutex`, so taught boxes join the stored ones. The once-only read also stops a second load from duplicating boxes. Load and the snapshot take `m_knownBoxMutex` one after the other, never nested.